Several notifications that engine code and panels need to send through the main frame have no command id of their own. These are: refreshing the grab level's next number from its name, a change to a field of the naming dialog, re-measuring a range after cells are removed, showing the last added item, and reloading the range dialog and reporting its individual edits. Each needs a distinct, stable id so it can be routed.

The cmd namespace holds the command ids as inline constexpr ints, and the notifications run from kForgetShownImage at 33018 up to kEditorGoToCurrent at 33041. There is free room around that range: 33017 sits just below it, 33026–33027 and 33040 inside it are unused, and nothing sits above 33041. Senders that need the grab-name refresh, the naming-dialog field change, range re-initialisation and show-last-added have no id to send. I fill those gaps in place so that the related ids stay next to their neighbours and none of the existing values move. Renumbering the block would silently break any code that stored or compared the raw numbers.

The range dialog gets its own block starting at 33050. It holds a reload id and then six change ids: ordering, timing, repeat, until, before and after. Each one is a separate constant, not one id with a parameter, because the router dispatches on the id alone. I need to check that none of the new values collide with the menu ids lower in the file or with ids defined elsewhere. A compile-time check or a test should confirm that all values in the namespace are unique. The handlers and senders in the frame and the dialogs still need to be wired up to the new ids.